The phone book reads whatever sits at its path, whatever its size: a huge file, a named pipe or a symbolic link. Since every contact is held, listed and rewritten at each change, such a file should be refused and reported, and never overwritten.

Right now `load()` asks `QFile` whether the path exists. If it does not, it creates the file with `NewOnly`. Otherwise it calls `m_file.read(m_path, &m_readError)` with no bound, so any size is taken whole into memory and into the list. A pipe or a link is opened like any file. I put the limits in the header as `kMaxFileSize`, 256 KB (some 10,000 contacts), and `kMaxLines`, 20000, so the tests can use them too. I pass both into `read`, so the read itself refuses a file that is too large or not regular. That avoids a separate existence or size check before the open, whose answer could change before the read. A failed read is marked, and no save goes over that file afterwards.

`read` probably has to succeed on a missing file, so the empty file is created only after the read, still with `NewOnly` so nothing that appeared meanwhile is truncated or followed. `TextFile::read` needs a look to be sure it takes the limits and tells "missing" apart from "refused". Error messages probably gain the path through `RegularFile::failure`, which changes the expected save text in the existing test. The huge-line test has to shrink below the limit. A new test should cover one byte over the size, one line over the count, a fifo and a link. Each must show the read message and the same message on save, and neither the file nor the link's target may be written.